The shared file-open dialog behind the wallpaper and sound-file choosers always opens in the folder of whatever file was last picked, whichever chooser picked it. A picture chooser can therefore land in a sound folder, and the first use lands in an arbitrary place. Each chooser should first open in the player's usual folder for that kind of file (pictures, music). After that it should reopen where that kind was last chosen, and fall back sensibly when a folder no longer exists.

Today ShowOpen derives the start directory from FileName. If that name is non-empty and its directory exists, the dialog opens there; otherwise Qt picks the directory. Because both choosers share one CommonDialog, FileName carries over. After a wallpaper pick, the sound chooser opens in the picture folder. The root cause is that there is one remembered location where there should be one per kind of file. I could give each chooser its own dialog, but the sharing is deliberate, and the sound chooser already resets the filter every time. So I'll add a FileKind field that callers set alongside Filter: PicturesLocation for the wallpaper, MusicLocation for sounds. I'll also keep a private map from kind to last folder.

A StartFolder() helper resolves the folder in this order: the remembered folder if it is still a directory, then the first existing standard location, then the home path. Making it public lets the test responder check it without opening a real dialog. Only an accepted, non-empty choice updates the map, so cancels leave it alone. The test should set HOME to a temporary directory and alternate the two choosers through cancels and picks. It should confirm that a leftover picture name doesn't steer the sound chooser, then delete folders to exercise both fallbacks.